Every calendar button beside a date box is announced and tooltipped only as "Calendar", so a screen-reader user cannot tell which date it fills. Picking a date also leaves the box looking unedited to code that checks whether the user changed it. The picker dialog itself has no keyboard access keys. Each button should name its box, a picked date should count as a user edit, and the picker should be keyboard-reachable.

Right now DatePicker::dateBoxButton gives every button the same accessible name and tooltip, "Calendar". On a form with several date boxes that tells a screen reader nothing about which one it is. The fix is to pass in the box's label and name the button after it, "Pick " plus the label, which gives names like "Pick Service Date". I change the signature rather than have the helper hunt for a buddy label, because callers already have the label text. ItemEditor's addBox has the label it uses and can pass it through calendarButton. ServiceAckDialog passes "Serviced On". LookupDialog builds its own button, so it needs its own wording, probably "Pick a date".

In pickInto, setText resets the box's modified flag to false, so any check of isModified misses a picked date. I set it explicitly, but only when the value is non-empty and differs from the current text. Re-picking the same date is then not a change, and cancelling, which leaves m_value empty, does nothing. Separately, the picker should get access keys from the shared Mnemonics helper at the end of its constructor. Tests should pin down three things: the button's accessible name for a given label; that picking a new date sets isModified; and that a cancel or the same date leaves the flag untouched.